Looking for conflict copies of a store file costs too much. Every job on the store thread does this lookup, and today it runs the full conflict-copy name check on every file in the directory. The lookup should be cheap for unrelated files and still report exactly the same copies as before.

At present, ConflictCopies::find lists every file in the store's directory, including System and Hidden entries, and calls isConflictCopy on each one. It also calls info.fileName() again on every pass through the loop. Because each job on the store thread runs this lookup, a directory full of unrelated files makes every job do that work per entry. I want to compute the file name once, take its stem (everything before the last dot, or the whole name if there is no dot or the dot is the first character), and reject any entry that does not start with that stem before calling isConflictCopy.

This is only correct if every name that isConflictCopy accepts begins with the stem of the original. I still need to check that against its implementation, since the prefix filter would otherwise silently drop real copies. Hidden files whose only dot is the leading one keep their whole name as the stem, which is the right behaviour. I am not changing the sort by lastModified. A test should confirm that copies are still found both for names with an extension and for names without one, and that unrelated files are left out.